Today the setup file records only whether the Claude, zsh, bash and fish hooks went in. It cannot say which agents the setup found on the machine, or whether each one's hooks went in or failed. So when an agent such as Qwen is installed but its hooks could not be written, the menu card says nothing. The card should name that agent and offer the setup command, so the user can fix the agent's settings and run setup again.

SetupInfo is an aggregate with six fields today: version, claude, zsh, at, and the optional bash and fish. decode reads those from the setup JSON, ignores other keys, and treats a bash or fish value that is not a boolean as absent without spoiling the rest. I want a seventh field holding an optional per-agent record. It comes from an "agents" object that maps each agent's short name to "installed", "failed" or "absent". An entry with any other value is skipped rather than failing the whole record, in keeping with how bash and fish are forgiving. A helper then returns the agents found in the record's order. A record written before agents existed knew only Claude Code and always tried it, so that case maps back from the claude flag instead of coming out empty. The menu card can then show an "agent off" warning that names the failed agent and offers the install command.

Because SetupInfo is built with braces everywhere in the tests, every literal needs one more empty {} at the end. That covers the verdict cases, the setup model tests and the loading cases in this file, where only the arity changes and the behaviour stays the same. New tests should pin down decoding of the agents map, including skipped unknown values and the fallback for old records. They should also show that the card names "Qwen hooks are off", copies the install command, and clears the warning once the file is rewritten.